When the application quits, runs on hosts are killed, but the coroutines awaiting them can stay suspended once the event loop is gone. A retry pause can also keep a caller waiting, and a caller may start its next command during the quit. On quit, each waiting caller should resume and finish, no new command should start, and the wait should be bounded.

Today aboutToQuit calls Shell::endAll(), which kills the running children and removes the long scripts' files. The children are reaped, and their awaiting coroutines resumed, only by the event loop. That loop is about to go away, so callers can be left suspended. Two other holes exist. SSHLink::runMarked waits between refused tries with QCoro::sleepFor, which nothing cuts short. And a caller that resumes with the quit error may go straight on to Shell::run for its next command, starting a fresh child.

I'll add endAllAtQuit. It sets a quitting flag so that Shell::run returns endedAtQuitMessage() at once, calls endAll(), and fires every listed pause timer immediately. Then it pumps events, excluding user input, until runsStarted reaches zero or the bound passes. A 20 ms timer keeps processEvents(WaitForMoreEvents) waking, so the deadline is still checked when nothing else happens. Pauses go through the new pauseBetweenRuns, which registers its timer while it lives. runLoginShell needs its own RunInFlight so that its script file counts as part of the run. MacModel switches to endAllAtQuit. The test should check that the shell is gone, its file is removed, the pause ends, and the follow-up command never runs.